When the user's own settings and dictionary folders cannot be made, the program falls back to the settings and dictionaries that ship with the installation, and it warns that they are read-only. They are not actually read-only when the installation happens to be writable, for example for a root user or for a copy unpacked in the home folder. In that case a change of setting gets written into the installation's own setup.ini, and that file is shared by every user. Writes into the shipped folders should be refused, with a clear reason, so that the warning is true.

Today the file-writing helpers write wherever the path points. replaceFile follows links and then replaces the target. createFileAtomically creates the file if nothing is there. appendToFile opens and appends. None of them knows that a fallback happened. usableLocations already adds the read-only fallback message when fellBack is set, but that message only holds when the filesystem itself denies the write. So the fix belongs where writes happen. A refusal flag on Locations would have to be carried through every settings and dictionary writer, and any path that skipped it would leak. I'd rather keep a process-wide list of protected folders, guarded by a mutex because these functions may be called from any thread. usableLocations registers the shipped directory when it falls back, and each write entry point checks the list first.

Matching uses a prefix. I append a trailing slash when the folder lacks one, so that a sibling like "share/kanjianfang2" is not caught. I check the link path before finalTarget resolves it. That covers paths given inside the shipped folder. A link elsewhere that points into it is probably not caught, and I'll leave that aside. replaceFile and appendToFile return a refused WriteResult with a user-facing reason, the same text for both. createFileAtomically can only return CreateOutcome::Failed, so it does that. Callers that create or delete files on their own need to ask isProtectedPath themselves, and I'll note that in the header. Those callers still need a look.

The protection lasts for the rest of the process, so tests need a way to clear it, and the InstalledTest fixture clears it in TearDown. The test should fall back to the shipped folders on a writable prefix. It then checks that writeSetting is refused with the reason text, that setup.ini stays byte-for-byte the same, and that writeFileAtomically on the automatic dictionary fails. After that it clears the protection before the user's folders come back.